The public header does not say everything the analysis routines do. For the ex-ante modified VaR and the normal VaR, a confidence c that is NaN is rejected with info -102, but the comments mention only a c outside [1e-8, 0.99999999]. For the Gaussian kernel, the comment says a sample of standard deviation 0 yields NaN, but not when a tiny deviation counts as zero. Callers who read the header to interpret info codes need both cases documented, and they should read the same way as the volatility routine's.

At present the comment on ZVAanalysisExanteModifiedVaR and the one on the normal value-at-risk routine both describe info -102 as "c outside [1e-8 (single precision), 0.99999999]". A NaN c is not outside any interval in the comparison sense, so a reader could expect it to pass through to ZVA_INFO_NOT_FINITE or give a NaN figure. I am adding "or a NaN" to both descriptions so that -102 plainly covers it. The "Rejects" line still lists c<=0 or c>=1 as 305, which is a separate check and stays as it is. Before relying on the wording, I still need to confirm that the routines compare c in a form a NaN fails.

For ZVAanalysisGaussianKernel, the comment says that a finite sample of standard deviation 0 has bandwidth 0 and gives NaN everywhere. It does not say where "0" begins. The intended threshold is a sample variance below 1e-60, which is a deviation below 1e-30. I state that threshold and point to ZVAanalysisExpostVolatility so the two routines read as one rule. I prefer documenting the cutoff to leaving it implicit, because a caller with a nearly constant sample otherwise cannot tell why NaN came back. I should check that the kernel code really applies the same 1e-60 variance test, since the header would otherwise promise something false.

This goes with the rework of the scaled quadratic form that the ex-ante figures use. The comments on ZVA_INFO_NOT_FINITE for those routines still describe finite data whose figure is beyond the largest double or whose w' Sigma w is not positive, and that wording stays. The tests for mixed-size weights and covariances cover that work. For the header itself, a test should pin down that a NaN c returns -102 from both VaR routines, and that a kernel sample with variance just under 1e-60 returns ZVA_INFO_NOT_FINITE with NaN output.